When the configuration file cannot be read because of a system failure, such as running out of file descriptors, the game treats it as damaged. A later save then sets it aside and replaces it. A file the system merely failed to read may be whole, so it must stay untouched. The session should run on defaults, the save should say why it refused, and the next start should read the file again.

Today the script reader only opens a file path, with a size limit, and parses it. LoadConfiguration checks FileExists and then opens the file through the reader. Any exception in that path looks the same, whether the text was invalid or the open or read itself failed. My plan is to have the configuration loader read the file whole first, so it can tell missing, failed, damaged and read apart. The parser then needs a way to parse text that is already in memory. So TScriptReader gets openText, which takes the text and the name to report in errors. It opens the text through Platform::OpenMemoryForReading, so that nextToken and the line-counting error paths stay as they are. I prefer this to a second parser or to re-opening the file, because re-opening could fail again or see different content.

There are a few edge cases. An empty text may not open as a memory stream, so I open a single space instead, which parses to nothing, the same as an empty file. The text must outlive the reading, and the header comment says so. Opening while a file is still open should throw, as open presumably does. Name may be null, so Filename falls back to an empty string. A test should pin down the main case: with file descriptors used up, the load fails, the failure text is kept, the save refuses without touching the file and says why, and the next load reads the original.